When a list of cut times fails to read, the reader hands back a finished English sentence such as "time '10.001' is not later than 00:10.00". Every front end has to show that exact wording, and cannot phrase it differently or point at the offending entry by its place in the list. Instead, the reader should report what went wrong, which time it was (as typed) and where it sits, and let each front end write its own message. Its tests should check those facts rather than the prefix of a sentence.

Today `readCutTimes` fills `CutTimeReading::error` with a string that both names the value and explains the problem, and it formats the previous time itself. The table test in `CutTimes.ReadsListsOfTimesInHundredths` can only check that this string starts with an expected prefix, so it mostly checks English wording. The command line is not the only caller that needs the fault, and this wording belongs to the front end. So I want the reading to carry plain facts: a kind (none, does not read, a field beyond 59, zero, not later), the item as typed, its 1-based position, and for not later, the earlier time in hundredths. The cli can then build its own sentence in a describe function. I keep the message texts there as they were, so the command line's output probably stays familiar.

I could keep the string and add a kind next to it. But then two sources of truth would drift apart, and callers would still be tempted to print the reader's English. Dropping the string entirely makes every caller choose its wording. Callers that read `reading.error` need switching to `ok()` and the cli's describer, and I still need to check them all.

For the test, each row swaps the error prefix for an expected kind and item. Every row checks the kind. When it is None the times must match. Otherwise the item must match and `times` must be empty. The edge cases matter. "0.004, 1.999" fails as Zero on "0.004", because it rounds to nothing, and its listed times are never compared. An empty text and a trailing comma in "10," both give Unread with an empty item, since a missing time is an empty one. "10,10.001" is NotLater because 10.001 rounds to 1000 hundredths, equal to the previous 1000. "1:2:3:4" and "-5" stay Unread.

The reader now also accepts full-width and enumeration commas and runs of spaces or line ends as separators. Spaces around a comma belong to the comma. The space after the comma in "0.004, 1.999" does not show that case, since the row fails on its first time, so the separator rules deserve rows of their own. Position and the previous time are worth pinning too, for example NotLater on "10,5" at position 2 with previous 1000.